The two printer links disagree on what a status byte of 255 means. The classic Bluetooth link treats 255 as "no answer", but the BLE link passes 255 through as a real status. A BLE printer that has dropped, or that returns all bits set, then looks as if every error condition is raised at once. Both links should read status the same way, with 255 meaning no usable status. The two link classes are also near copies of each other, which is how this drift happened. They should share one body so a future fix cannot land in only one of them.

Today there are two LinkDevice implementations, BluetoothLink over quillkit::Bluetooth and BleLink over quillkit::BLE. Apart from how they open, they are almost identical. Each destructor calls closeport with kDrainSeconds if anything was written and 0.0 otherwise. Each write sets wrote_ and checks that sendBinaryData returns 1. Each status_byte maps printer_status_byte to an optional byte. The one real difference is in that mapping. The Bluetooth version rejects byte >= 255, and its comment notes that 255 is also what the link gives when it is down. The BLE version rejects only byte > 255, so a 255 comes back as a status byte with every bit set.

That is the bug. Whatever decodes the status byte downstream will probably read 0xFF as every condition at once, which is never a real printer state. No printer reports all conditions together, so 255 is meaningless from either kind of link and should become nullopt for both. For Bluetooth it additionally signals a dropped link. The cause is plain duplication: someone wrote the bound one way in one copy and differently in the other.

I could fix just the comparison in BleLink, but that leaves two copies ready to drift again. Only the opening logic really differs. The Bluetooth path calls openport_mfi and polls openport_status every 100 ms while it reads 0, for up to kOpenBound, then requires status 1. The BLE path checks stream_Status against kAdapterOn, searches up to kBleSearchRounds rounds of kBleRoundSeconds, matches by name or case-insensitive address through same_text, and calls openport_ble. I'll turn the shared body into a class template, PrinterLink<P>, holding P printer_ and wrote_. The constructor calls an overloaded free function open(P&, device, error), with one overload per library class. I chose overloads over a virtual hook or a traits struct because the printer type is already fixed at the construction site. The constructor body runs after printer_ is constructed, so passing it by reference to open is fine. The comment on status_byte should now explain why 255 is excluded for both links.

The error messages and control flow of both opening paths carry over unchanged. That includes the BLE early return when the adapter isn't on, and the "was seen" message when no round finds a match. A non-empty error still leads open_link to report through papplDeviceError. The destructor still runs on a failed open, and since nothing was written it closes with 0.0, as both classes do today.

Naming the free functions open is worth checking. If this code sits at global scope alongside POSIX ::open, the overloads coexist by parameter type, but I'd prefer they live in the file's anonymous or project namespace. That still needs a look. The two make_unique calls in open_link switch to PrinterLink<quillkit::Bluetooth> and PrinterLink<quillkit::BLE>. Anything else that names BluetoothLink or BleLink would need updating too, and I should grep for that.

A test should pin down the status mapping for both instantiations. It should check that 255, values above it and negative results give nullopt, while 0 and 254 come back as bytes. The BLE case at 255 is the one that changes behaviour. If the library can be faked, a test should also confirm that the written flag selects the drain time at close, and that each open path still produces the same error strings.